The port argument that the fax address tool is launched with ("USB" for non-network ports, the device address for network fax ports, or empty when the address cannot be read) is decided only inside the launch path. Other tooling, such as installation checks, should be able to learn that same value without launching the tool, and get an identical answer.

Right now LaunchFaxAddress fills its local port buffer inline. It calls GetPrinterPortType, and for FAX_PORT_NETWORK it asks GetPortAddress, clearing the buffer if that fails. For any other port type it copies L"USB". No other code can reuse this rule without copying it, and a copy could drift away from what the launcher really passes. I am pulling the rule out into its own function that takes the printer handle, an output buffer and its capacity. LaunchFaxAddress then calls it with ARRAYSIZE(port). The new installer listing probably needs this value, but I still need to check how that code gets a printer handle.

The function sets out[0] to 0 before anything else, so a caller gets an empty string even if its buffer was not zeroed. I flip the test to != FAX_PORT_NETWORK, and the behaviour stays the same. A test should check three cases: a non-network port gives "USB", a network port gives its address, and a failed address lookup gives an empty string.